Building the index converts every field value through the full code-page conversion, even though most street and commune names are plain ASCII. That per-value cost should go away, while accented, euro and unmappable characters still come out exactly as they do today.

Today the field-text reader fills m_buffer up to the first NUL and appends plat::toAnsi of the whole buffer, with m_codePage, to out. ASCII is the same in every 8-bit code page, so most values could simply be copied one character at a time. I'll do that in one pass. The moment a character has unsigned value 0x80 or above, I truncate out back to the size it had on entry and append the toAnsi conversion of the whole buffer instead. I truncate to the saved start rather than clearing, because out may already hold text before this value. I convert the whole buffer rather than only the remaining part, so the slow path behaves exactly as before, including how unmappable characters are replaced. The alternative is to scan the buffer first and then copy it, which takes two passes over every value for the common case. The rollback only costs extra on non-ASCII values. Casting to unsigned also covers a signed wchar_t.

The test has to exercise the fallback after an ASCII prefix, so the prefix must not appear twice. A street named "Allée € Ω" should come out as All, 0xE9, e, space, 0x80, space, '?' with the other columns unchanged. That pins the conversion itself and the replacement of a character the code page lacks.